The signal pipe's pump wiring and draining live in the Windows-only code, although the pipe is meant to be a connected socket pair on every platform, so the logic is duplicated per platform. A failed socket pair also reports only a bare error number. Both platforms should share one behaviour, with readable error messages.

On Windows, the default SignalPipe constructor makes the socket pair and publishes the write end to the console handler under g_mutex. If the pair cannot be created, it throws "socket pair: error" followed by the numeric LastSocketError(). The same file also holds the constructor that takes a Pump and onSignal. That constructor delegates to the default one and watches fds_[0] as kReadable. Drain then recv's single bytes until recv stops returning 1, keeps the first non-zero number in received_, and calls onSignal_ whenever received_ is set. None of this is Windows-specific, because recv on a connected socket behaves the same on POSIX. The header comment now describes the pipe as a socket pair everywhere, so I plan to move the pump constructor and Drain into code both platforms build, instead of keeping a copy in each platform file.

For the error, I'll route the code through SocketErrorText so the exception says what went wrong. The POSIX side probably needs the same wording, which still needs a look. Tests should check two things. First, raising a signal through a pump delivers its number to onSignal on each platform. Second, a second signal does not replace the first number kept in received_.